The drive-mapping code only needs the host and the drive table, yet it takes the whole services bundle. That forces callers, tests especially, to build a terminal they never use just to read drive mappings or explain why a drive is missing. We want drive preparation and the missing-drive explanation to depend only on the DOS-side state: the host, the drive table and the file bookkeeping. Drive tests can then be set up with nothing more than a host. Behaviour must stay exactly the same: the same mappings, the same current drive and directory, and the same reason texts.

Right now PrepareDrives takes Services& and reads only services.host, then writes the finished Drives into services.drives on each of its three exits: the system-drives path, the default C: rooted at "/" path, and the mapped path at the end. MissingDriveReason also takes Services& and reads only services.drives.variable, services.drives.hostRoot and services.host, which it uses to Stat the root. Neither touches the terminal. The drive tests still build a MemoryTerminal and assign it, only because Services is the type being asked for. I'll introduce a DosContext in dos/dos_context.h that carries host, drives, files and activity, and switch these functions to take it.

I could narrow further and pass only Host& and Drives&. That would ripple into the other functions that move over in the same step: ResolveDirectory and LocateFile use dos.files.placedBeside, and FileActivityScope uses dos.activity. One shared DOS-side context keeps every signature uniform, so I'll do that. The parameter gets the name dos. In the path helpers (IsOpen, HostPathOfNormalized) an existing Text parameter is already called dos, so I rename that one to path to avoid shadowing.

Here the change is mechanical. The forward declaration in the header becomes struct DosContext, the include switches from services.h to dos_context.h, and every services. becomes dos. The null check on dos.host in MissingDriveReason stays, and so do the drive bounds check (0 to 25) and the reason texts. How Services and DosContext relate at the call sites, probably Services holding or exposing a DosContext, still needs a look so that callers pass the right object. The drive tests should build only a DosContext with a host and no terminal. They should still pin the C: default, the system drives, and the empty or wrong variable reasons, which shows behaviour is unchanged.